Tests that need real GenICam device descriptions fail in a plain clone of the repository. Those descriptions are kept outside the repo, and the tests find them through a compile-time path or a hard-coded fallback. The location should be configurable at run time through the OSTREL_SHARED_XML_DIR environment variable. When no descriptions are present, those tests should skip rather than fail.

Today each consumer finds the real descriptions its own way. The real-device test keeps a private SharedXmlDir that opens the compile-time OSTREL_SHARED_XML_DIR and falls back to "/work/shared/genicam-xml". The fuzzer and the transport-layer fixture paste the macro straight into paths. When the folder is missing or empty, the tests hit ASSERT_GT or ASSERT_FALSE and fail, so a clone on its own is always red. The fix is to move one lookup into this shared genapi_test header. It reads the OSTREL_SHARED_XML_DIR environment variable, skipping it if it is empty, and otherwise falls back to ../shared/genicam-xml relative to OSTREL_SOURCE_DIR. Alongside it go SharedXmlFiles and a SKIP_WITHOUT_SHARED_XML macro that calls GTEST_SKIP with a hint about which variable to set. Because GTEST_SKIP returns from the current function, the macro must be a bare statement, usable both in a TEST body and in a fixture's SetUp.

Other call sites have to change too. The real-device test drops its local helpers and its dirent include. The fuzzer stops reading the macro directly. The transport-layer test includes this header and builds its path from SharedXmlDir. The fuzz test that mixes seed inputs with real descriptions should split in two, so that the seed check still runs everywhere. What needs checking is that both configurations behave. With the environment variable unset and no sibling folder, these tests should report as skipped. With the variable set, they should run fully.